The port's framing options cannot end a frame on a byte sequence, and the form has no field for one. Users need to enter a frame's terminator, such as CR LF, as hex bytes. The entry should accept "0D 0A" or "0d0a" with any spacing. When the text is malformed, the form should point at the offending character. The port's existing sequence should show back as spaced uppercase hex.

Today the page-text helpers turn a single value into hex with hexByteText and nothing more. A byte-sequence frame mode needs two more things. One renders a whole buffer, which toHex(' ') uppercased gives directly. The other parses the text back. For parsing I want a result type that carries both the bytes and an error position, so the connection form can show where the text went wrong and keep the port's old bytes on failure. That is better than a plain bool or an empty buffer, because an empty sequence is itself valid input.

The parser reads strictly in pairs. Whitespace between bytes is skipped, but a space inside a byte is an error, so "0 D" fails at 0. The error position needs care. A lone digit before a space or the end of the text is reported at the digit, so "0D0" gives 2. A bad second character is reported at that character, so "0Z" gives 1. By the same rule "0x0D" gives 1, and "0DZ0" gives 2 because the Z is not a digit. Only ASCII hex digits count, so the full-width zero in "０D" fails at 0. On any error the bytes are cleared. The test should pin each of these cases, plus the empty text, plus the round trip of "\r\n\xff" to "0D 0A FF".